The playground car has no end-to-end coverage for the actual driving flow. Nothing checks that a player can get into it, drive it forward along its nose direction, steer it, brake, and get back out. There is also a real bug. If the player leaves the car while an arrow key is still held, the car keeps driving under that input instead of rolling to a stop. Getting out should release the controls. The scripted play state should also report whether the chassis stays upright.

Today PlayState carries the car's position but not its orientation. A test can see where the car went but not whether it tipped over. CollectState already reads GetVehicleMatrix for the translation in elements 12–14. The chassis up axis sits in elements 4–6 of the same matrix, so I can expose it as vehicleUp, defaulting to (0,1,0). I'll also write it into the JSON next to the position. InVehicle1Click only flips InVehicle and the camera's VehicleMode. Whatever throttle and steering were last set stay applied, which is why a held arrow key drives the car on after exit. The cleanest fix is in that toggle: when leaving with a Vehicle present, set throttle and steering to zero. I prefer that over filtering key events elsewhere, because the exit is the one moment where stale input needs dropping.

The older VehicleTest spawned the car by hand when the loader hadn't. The level load is meant to spawn it, so that fallback goes and the test just asserts Level.HasVehicle.

The new playground test should pin down several things. The parked car exists and the player starts on foot. Holding up for a stretch after "invehicle" moves the car well along −x, since its front faces that way, with little z drift and up.y above 0.98. The walker stays put meanwhile. Adding left makes z change noticeably. Pressing space partway through leaves the car clearly short of a coasting run. Leaving the car with up still held means W then walks the player north. The car's final x must also land close to the coasted run, which is exactly the regression the exit fix covers.